With a large library, start-up stalls without any sign of life while the store and its companion file are copied onto their start-up backups. Nothing tells the user how far the copy has come or that the program is working at all. The start should be able to show the copy's progress as one byte count over both files, rising steadily from nothing to the whole.

Right now makeStartupCopies and the whenOpened hook in openLibraryAtStart each call copyReplacing twice, once for the ".edb" and once for the ".edt". Each call copies through a ".copying" temporary and renames it into place. That is one opaque filesystem call per file, so no caller can learn how much has been done, and the preloader thread that runs openLibraryForStart has nothing to pass on to the start screen. I want both entry points to take an optional callback that receives (done, total), with a default of nullptr so existing callers keep compiling. The two files count as a single copy: the total is the sum of their sizes, and the ".edt" reports are offset by the ".edb" size. I will clamp each value with std::min to the total, because the files may grow while they are being copied. The first report is (0, total) and the last is (total, total). A missing file counts as size zero.

This needs a chunked copy that can report as it goes, which I will probably move into a shared helper that keeps the temporary-then-rename behaviour. When no callback is given, the copy should run without any reporting. The preloader needs to wire the callback into its progress record and finish that record once the open is done. A test on a library of several megabytes should check that the first report is (0, total) and the last is (total, total), that there are more than just those two reports, that done never decreases and total never changes, that both copies match their sources byte for byte, and that no ".copying" file is left behind.